Toolbar tooltips show only the command's name, even when a keyboard shortcut is bound to that command. Users can't learn the shortcuts from the toolbar. The tip should show the bound key in parentheses after the name, and the tooltip test should expect that form.

The test ToolTipsNameTheCommands compares each tooltip's text directly with the command's LanguageString. That was right while ToolTipText returned only the name. Now key names exist through CommandKeyText in ui/menus.h. ToolTipText will append " (key)" when a key is bound and fall back to the plain name if an append fails. So the test's plain-name expectation no longer holds for commands that have a key.

I won't hard-code per-command keys in the test. I'll build the expected string the same way the tooltip does: fetch the name, call CommandKeyText, and add " (" + key + ")" only when the key's length is nonzero. Commands with no binding then still expect the bare name. This pins down the exact format, including the single space and the parentheses. The test needs the ui/menus.h include. The existing check that the name is non-empty stays.